Three Python-bound pass classes, PyGeToLeConstraintsPass, PyLeToEqConstraintsPass and PyIntegerToBinaryPass, are built without arguments. Today their constructors carry no documentation text. help() does not show a no-argument call as a signature, so a user who asks for help on one of these classes cannot learn how to construct it. Other passes on the same list, which do take arguments, already describe their parameters. The wanted outcome is that help() for each of these three classes plainly says the constructor takes no arguments.

In this file, each pass's MemberDef table begins with a Members<...>::constructor entry. That entry takes a signature string such as "PyGeToLeConstraintsPass()" and a factory function, and it may also take a doc string. The passes that have arguments, such as PyChangeSensePass, PyEqualityConstraintsToQuadraticPenaltyPass and PyBinarySpinPass, pass a parameters block. The ge-to-le, le-to-eq and int-to-bin passes call constructor with empty parentheses, so they get no text. help() does not render the bare "Name()" signature, which means nothing on the page tells the user how to build one of these objects. I could write a sentence by hand in each table. Several no-argument classes need the same wording, though, including the analysis classes in a sibling file, so I will use the shared kNoArgumentsDoc constant from the common header. One string then keeps the wording the same everywhere and makes it easy to change.

The signature strings and factory functions stay as they are, and only the doc argument changes. The other no-argument constructors in the analysis file get the same treatment, and I probably should search the rest of the bindings for any remaining empty constructor<...>() calls. A test should check that the constructor documentation of each of these three classes contains "The constructor takes no arguments." and that construction with no arguments still works.